The byte-order readers are scattered across the codebase. The 16- and 32-bit little- and big-endian readers and SwapLong sit among the text helpers. The Ogg code keeps its own private Be24. Be64 and Le64 live in the media report code. The Mach-O code builds a 64-bit big-endian value by hand from two Be32 calls. I want one shared, tested home for all the widths in both byte orders, so that formats stop rolling their own.

Right now this support file holds SameBytes and, next to it, SwapLong, Le16, Le32, Be16 and Be32, all declared in the header beside MatchTextN. The readers are not related to text at all. The wider and narrower widths grew up elsewhere because there was no natural place to put them. The cleanest fix is to take the byte-order readers and SwapLong out of here entirely and gather them with the 24- and 64-bit variants in a dedicated support/bytes.h. Keeping these here and adding the missing widths beside them would only deepen the mix.

Every caller of these functions now has to include the new header. That covers the Mach-O, TIFF and Ogg analysers and the file-access code, plus probably others that still need a look. The Ogg local Be24 and the media Be64 and Le64 have to go so that names do not collide. The byte-order test then includes the new header. It should use eight distinct bytes, each with its top bit set. That way a byte read twice, a byte dropped or misplaced, or a byte sign-extended during widening all produce a wrong value at every width in both orders.